Whether the Muskingum surface batch uses vector lanes is decided by a process-wide switch. Tests must flip it and put it back, and a run cannot choose for itself. Callers such as the run engine should instead choose per call, following their own lanes option.

Right now muskingum_surface_batch asks muskingum_batch_vectorised, which reads a global atomic g_vector and checks cpu_has_lanes. set_muskingum_batch_vector writes that flag. This makes the choice global mutable state. The engine test needs a RestoreBatches guard to put it back, and it sets the flag beside opt.lanes instead of letting the options decide. Concurrent runs with different options would also step on each other. The engine does not yet pass opt.lanes to powf_batch per call either, so I'm giving muskingum_surface_batch a trailing bool vector, defaulting to true, and dropping the setter and the atomic. The batch will take lanes only when vector is true and the CPU has them. muskingum_batch_vectorised then just reports CPU capability, and its header comment has to say so.

wet_coefficients passes opt.lanes. The two batch tests pass true and false directly instead of toggling and restoring. The engine test loses its guard and both setter calls; set_powf_batch_lanes probably can go too, but that needs a look. The tests should still pin down that both paths give identical bits and never write past n.